Decoding UTF-8 text for drawing currently produces a freshly allocated vector of code points on every call. The text drawing and markup paths run every frame, so they need to decode into storage the caller already owns. Truncation behaviour must match the existing decoder.

Today `decode_utf8` returns a `std::vector<uint32_t>`. Its documented behaviour is that a sequence cut short by the end of the text ends the decoding. For text drawn every frame, that allocation on each call is wasteful, especially since the markup reader works on raw pointers and index ranges. I want a pointer-and-length variant that writes into a caller buffer and returns the count. One code point never takes fewer than one byte, so a buffer of `length` entries always suffices, and the header comment should state that requirement.

I'll reuse `sequence_length` and `lead_value` so the two decoders agree, with a fast path for bytes below 0x80 since most text is plain ASCII. When `i + n > length`, I stop, matching the documented truncation rule rather than emitting a partial value. Continuation bytes are folded in with `^ 0x80` and are not validated. A test should check that the output matches `decode_utf8` on mixed ASCII and multibyte input, that a trailing truncated sequence is dropped, and that the returned count is right.